Today the width of a single-line text's box (0.8 × height × width factor per character) is worked out only inside the pick geometry for text entities. The text-box query needs the same estimate, and it should come from one shared place so that picks and the query always agree. An empty text must still get a one-character box, so that it can be picked.

Right now textBox counts UTF-8 code points by skipping continuation bytes, those whose top two bits are 10. It clamps the count to at least one and multiplies it by 0.8 × height × widthFactor. That formula sits in an anonymous-namespace helper, so the text-box query can't reuse it and would drift if it copied it. I'll lift the counting and the multiplication into a public free function, zcdbTextBoxWidth, declared in the geometry header next to zcdbGeomExtents. It takes a string_view, a height and a width factor. The header comment says the width is only an estimate and no font is read.

The one-character minimum is a picking concern, not part of the width rule. So the new function returns zero for an empty string, and textBox passes a single space in place of an empty text to keep a pickable box. Whether the query treats an empty text as zero width or one character still needs a look. Tests should pin down that multibyte characters count once, that an empty string gives zero, and that textBox on an empty text still gives one character's width.